Each of the 4K filter benchmarks repeats the same loop by hand: copy the text-like source plane with the timer paused, run the filter, then keep the result from being optimised away. The Gaussian blur and disc dilation benchmarks are near-identical copies of this loop. I want that setup written once, so that adding another filter benchmark is short and cannot quietly time something different from the existing ones.

Right now BM_GaussianBlur4K and BM_DilateDisc4K each build the source with textLike(), keep a scratch FloatPlane, and in every iteration pause the timing, assign the source to the scratch plane, resume, run the filter and pass plane.pixels.data() to DoNotOptimize. The only difference between them is the filter call: gaussianBlur with sigma taken as range(0)/10, and dilateDisc with range(0) as the radius. I'll pull the loop into a small function template that takes the State and a callable working on a FloatPlane&. Each benchmark then keeps its own argument handling and passes a lambda. A template is better than a std::function here, because it adds no indirect call inside the timed region and the measurements stay comparable.

Timing has to stay exactly as it is. The copy stays inside the paused section and only the filter is timed, and DoNotOptimize still comes after the filter. The blur lambda captures sigma, which is computed once before the loop as it is now. The dilate lambda reads state.range(0) per call just as before. The BENCHMARK registrations with their args, millisecond unit and real time stay unchanged. If other benchmarks in the file use the same pattern, they could probably use the helper too, but I still need to check for them. Beyond building and running the benchmarks to confirm they register with the same names and args, there is nothing to test.